The forward walk through the SMTP connector reports the copies a message was split into: the split itself, each copy's queue line and its SMTP activity lines. That reporting lives only inside the walker, so another trace that needs the same copies has to repeat it. That trace also needs each copy's SMTP debug delivery lines. The same applies to the check for whether a traced ID is still waiting in the SMTP inbound queue. I want one shared way to report copies, with debug lines optional, and each log still read only once for all copies.

Today `Walk::Copies` asks `GetSMTPRequeueInformation` for the entry's copies and stops unless it answers 1. It then reports a `found::Split` with `CountEntries(copies)` and reads the activity log once through `GetSMTPTransactionDetailsForEach`. For each copy it reports `found::Queued`, plus `found::Delivery` when that copy's answer is 1. `NotRouted` guards its inbound-queue test with `NamesQueueFile` and `IsOrdinaryFile` under the SMTP inbound connector path. All of this is tied to the private `Walk` class, and `NamesQueueFile` is declared in the walker's header. Any other code that wants this behaviour has to pull in the walker or copy it.

I'll lift the copy reporting into a free function that takes the server, the day, the parent ID, the connector code, a debug-lines flag and the findings list. It returns false and reports nothing when no requeue line names the parent. The walker then becomes a one-line call with the flag off. I am choosing this over making `Walk` reusable, because the other trace has no use for the rest of the walk. I'll check that `Say` does nothing beyond appending to `report_`, since the shared function appends to the findings list directly. If `Say` does more, the walker's output could change.

With debug lines on, the SMTP debug log has to be read as well, through `GetSMTPDebugDeliveryForEach`. These are two different files, so I'll run the two readers at the same time with `ForEachTaskInParallel`, bounded by `ReaderThreadLimit()`. Each reader fills only its own vectors, and `ids` and `copies` are only read, so the tasks share nothing they write. The `ids` string views point into `copies`, which outlives both tasks. `debugFound` starts as zeros sized to the copies, so when there is only one task the loop can still test it safely. The activity task always runs, so `detailsFound` is always filled.

The per-copy order stays Queued, then Delivery, then the new `found::DebugDelivery`. That last finding is keyed by the parent ID and carries the debug lines. Alongside this, `NamesQueueFile` moves out of the walker's header into the route readers and gains a companion, `WaitsInInboundQueue`, so `NotRouted` and any other caller share one test. The `base/file.h` include goes with that test, and the walker's header loses the old declaration and gains one for the shared reporter. Any other caller of `NamesQueueFile` needs to pick up the new header.

A test should pin down several things:
- No requeue line means the function returns false and leaves the findings untouched.
- With the flag off, the walker's findings match what it produced before: split, then Queued and Delivery per copy.
- A copy without activity lines still gets its Queued finding.
- With the flag on, each copy's DebugDelivery follows its Delivery.
- `NamesQueueFile` still rejects ".", "..", both slashes and an embedded NUL.